On page 2 of a natural person's monthly income sheet, the list for picking which dependant a sheet belongs to does not appear as one clean box over the sheet. Parts of the sheet's own frame can show inside the list's area, so the picker looks broken and blends into the page behind it. The list should be drawn as a complete bordered box: top and bottom edges, sides on every line, each dependant shown with a formatted CPF and name, and unused lines blank.

When JANPFIS(2) runs with OPCIR_1 set to 22 and the DEPEN table (area 23) holds a dependant, the dependants list comes up over the sheet and waits for a key. My guess is that the list paints its frame and the rows that have content, but not the whole rectangle. The interior lines then keep whatever the sheet drew there, and the sheet's frame characters stay visible inside the list. Nothing tests this screen region today, so the problem goes unnoticed.

I want the list to own its whole area. It should clear the full window, then draw the complete single-line frame, then write the entries. The other option is to patch only the rows the sheet happens to draw on, but that is fragile: it breaks again whenever the sheet's layout moves. Filling the whole box every time does not depend on what lies underneath. The entry text needs a fixed width: the CPF in its punctuated form followed by the name, padded to the inner width, so a short name still leaves spaces and not sheet characters.

The test pins the screen exactly as it looks while the list waits. It takes the first terminal snapshot, finds each row by its "\nNN |" label, and converts the row from UTF-8 to CP850 so the box-drawing bytes can be compared. The box spans rows 3 to 9 and columns 16 to 46. Row 3 is the top edge and row 9 the bottom edge. Row 4 holds "529.982.247-25 JOAO DA SILVA" padded to 29 characters. Rows 5 to 8 are blank between the sides. Escape closes the list, and RENDPF finishes. Building the row label needs snprintf, so the test file must also include cstdio.